Removing or changing a logged food item or exercise identifies the stored row by its key alone. If another program changes the file in the meantime, for example by restoring a backup, that key may now name a different row, and the wrong row gets changed. Such edits should be refused and the day read again.

Today `remove` takes a table name and a bare key and hands `rowchanges::remove` only that key, so it deletes whatever row carries the key now. Once the file is restored underneath us, the key can name a different row, and nothing checks that. I want the row checked against what was actually read of it. So `remove` takes the `Item` or `Exercise` itself and passes a seen row: its key plus the time, food, amount, unit, grams and kcal as read for an item, or the time, name, minutes and kcal for an exercise, with the time in storage form because that is how the program writes it. `change` gets the same treatment for items. The table no longer needs to be a parameter, because each overload knows its own table.

This test calls the old three-argument `remove`, so it no longer compiles. It has to read the day's items first, find the one whose key matches `first.rows.front().key`, and check that it is there. Then it removes that `Item` and confirms the undo still restores the row under its original key.